The single-instance guard keeps its lock file in the runtime folder beside the IPC socket, and `claim()` only answers yes or no. A caller cannot tell "run normally" from "another copy is running and was asked to show itself". The lock should move beside the settings, probably so that the update machinery can use the same lock. `claim()` should report which outcome happened. The runtime folder should hold only the socket, and releasing the instance should leave no lock file behind.

Today the tests treat `SingleInstance::claim()` as a boolean. The first instance must return true. A second `SingleInstance().claim()` must return false and raise `anotherStartRequested` on the first. The runtime folder must hold exactly two entries, the socket and its lock. The listen-failure test also expects true, because the program still runs without the socket. With `claim()` returning a `Claim` value, I compare against `Claim::Run` and `Claim::ShownOther` instead. An enum has room for outcomes that a bool would blur together. I'm not adding checks for further values the type may have until I've looked at its definition.

The lock now sits beside the settings and is reached through `UpdaterLock().path()`, so the runtime folder should hold a single entry. The test still has to confirm that `release()` empties that folder. It must now also confirm that the lock file at `UpdaterLock().path()` no longer exists. Otherwise a stale lock could outlive the instance and block whatever else relies on it. The descriptor sweep stays the same. Every descriptor opened during `claim()`, including the lock's, must carry `FD_CLOEXEC` or already be closed, so started processes inherit nothing.

The signal helpers the test uses now come from `update/ProcessSignals.h` instead of `app/TerminationSignals.h`, so I change the include to match. I still need to check that the names the test relies on are unchanged there. The comment in the listen-failure test changes from "unguarded" to "without the socket". The guard is no longer only the socket, so the old wording is no longer accurate.